Posts whose yEnc header lines end right after the size value, such as "=yend size=3" or "=ybegin ... name=a.bin size=3" followed directly by a line break, are not recognised as yEnc blocks today. Only a size followed by a space counts, so these articles yield no block and are not decoded, although such headers are valid and do occur. A size that ends its line, with CRLF or a bare LF, should count like one followed by a space, on both the begin and the end line. The scanner and the yEnc block pattern must keep giving the same results.

The block finder rests on DigitsAndSpace. It reads the digits after "size=" and returns the position just past one required space, or npos. Both LastYEnd and LastSize depend on it, so a size at the end of a line fails on both header lines. The cause is that single check for ' '. The pattern in CAfxRegExpNNTP::kYEncBlockPattern has the same limit, "size={\d*} ", and the scanner is tested against it, so both must change together.

I will let DigitsAndSpace accept '\r' or '\n' after the digits as well as a space. The break must not be taken, though. For the end line, what follows the size still has to end with "{\r?\n}", and LastYEnd needs the line to end with a line break. So for a break I return the position of the break itself, and only a real space is stepped over. The pattern needs the same thing: a space, or a check that a break follows without consuming it. If I consumed the break, an end line of just "=yend size=3\r\n" would lose its terminator and no longer match. The comments on LastYEnd, LastSize and FindYEncBlocks should say the size may be followed by a space or a line break. The comment on FindYEncBlocks should point to the pattern constant rather than repeat it.

The rebuilt block probably puts a space where the size ended its line. The decoder should read past that space, but this still needs a look. A test should cover CRLF and bare-LF bodies, a size last on the begin line with a normal end line, and an end line with no line break after it, which must still give no block. The fuzz generator should also get fragments such as "size=12\r\n" and "=yend size=5\r\n", so the scanner and the pattern are compared on these forms.